The location scenes, among them the hell vale, still derive directly from the generic EScene. They should share one location-level base class, so that behaviour common to every game place can live in one spot rather than being copied scene by scene.

Scene_Hell_Vale, the vale of the three lost souls, derives straight from EScene and includes game/scene/EScene.h. Its constructor forwards the ESceneDirectorServices pointer to EScene. Other location scenes do the same: the Egypt tomb, boat and keyroom, the kitchen, the Inca final scene and the vignettes. So there is no single place for things every location needs. I am making the game/locations/ELocation.h base the common parent, and I am moving the scenes onto it one by one.

For this header the work is small. I swap the include, change the base class to ELocation, and forward the constructor to ELocation(lpSceneDirector). The overrides stay as they are: Init and ObjectClicked. This assumes ELocation derives from EScene and keeps the same constructor signature and virtuals. I still need to confirm that, so override still binds. A rebuild should catch any mismatch. A test should check that the scene still constructs, initialises and handles clicks through the new base.